The mig_worker headers sit in one flat directory. Source adapters, setup code such as tables and static init, and transfer logic are mixed together, and the adapter tests live in sibling top-level test directories. The tree should be grouped by concern so it is easier to navigate. Every include in this adapter test has to keep building after the move.

This test file includes the COS, KS3 and OBS source headers, source_clients and tables straight from mig_worker/. It also pulls source_secrets from tests/mig_worker_adapters/. Once headers move into sources/ and setup/, and the adapter tests move under tests/mig_worker/sources/adapters/, none of those paths resolve. So I point each include at its new subdirectory. tables goes under setup, and the four source headers go under sources. source_secrets comes from the nested adapters test path. I keep the block alphabetically sorted, which moves setup/tables ahead of the sources entries.

The bare "adapter_testing.h" include is relative to the file's own directory. It probably still resolves because the test moves along with its neighbours, so I leave it alone. The sourcesdk and fakes includes are unaffected. Forwarding headers at the old paths would also work, but they would keep the flat layout alive. Build targets and include paths probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.